Starting the setup program today reports failure through a bool plus an optional std::string* out-parameter for the reason. The database check and the replaceability check in the update flow are moving to returning a status that carries its own reason. The update check's pluggable program starter, its default implementation and the tests that fake it still use the old shape. They should follow the same convention, so that a refused or missing program comes back with its reason attached. That way callers, and fakes in tests, cannot forget to fill in or read the reason.

Today StartDetached takes the program path and a std::string* why, writes a reason through a small fail lambda when the pointer is non-null, and returns bool. UpdateContext holds start_program as a std::function with that same two-argument signature, defaulting to StartDetached. UpdateCheck::StartSetup declares a local string and calls the starter only when the copy succeeded and a starter is set. It then logs either "the setup program cannot be started: " plus why, or the copy's error. Every test fake takes a std::string* it ignores and returns true or fs::exists(p), so none of them ever gives a reason.

The need comes from consistency. Elsewhere in the same flow, CanReplaceDatabase and the database verification are moving to returning a Status from the common Result header, with Error() holding the reason. Keeping the starter on the old out-parameter form would leave one odd caller. It would also let a fake report failure with an empty reason. I considered keeping the bool and just making the pointer mandatory, but that still separates outcome from reason. Returning Status matches what the rest of the code is about to use.

So StartDetached returns Status: the fail lambda becomes a wrapper around Fail(reason), and the success path returns Ok(). The std::function type in UpdateContext becomes Status(const path&). The include moves from update/Result.h to common/Result.h, probably because Status now lives there. In StartSetup the condition still needs care. When there is no copy, or no starter, I produce Fail("nothing to start") rather than calling anything. That keeps the log branch reading copy.Error() when the copy itself failed, and it keeps the cleanup of the copy's parent folder running only when the copy exists but would not start.

The tests follow suit. The direct StartDetached test checks that a shell script runs and leaves its marker. It checks that the PE-looking setup.exe is refused with a non-empty Error(), and that a missing file is refused. In the fixture, the fake starter returns Ok() if the path exists and Fail("missing") otherwise, which preserves the earlier existence-based behaviour. The test where another check runs during the question returns Ok() after recording the path. The hashed-setup test swaps the file by rename and returns Ok().

What a test has to pin down is unchanged in spirit. A refused program must yield a false Status with a reason, not just false. A successful start must lead to a quit request. The program that starts must still be the private, hashed copy rather than whatever sits in the Update folder afterwards. I still need to look for other callers of StartDetached or start_program across the project that would break on the new signature.